The main window stutters when many messages arrive quickly. Each line appended to the message list, and each caption change in the frames, costs a repaint or a new layout pass, so busy periods freeze the UI. Appending and updating should stay smooth under load.

Today the window already rate-limits painting: it keeps a 40 ms kPaintMs interval, an m_painted timer and an m_paintLater timer. Messages still reach list1 one line at a time, though. Each insert probably makes the list relayout and repaint on its own, so a burst of lines does all that work once per line. Other code wraps frame labels in SteadyLabel so their text changes skip the layout pass. That leaves the list as the remaining hotspot. I want appended lines to collect in m_list1Pending and be added together before the next paint, with a single-shot m_list1Later driving flushList1.

I probably make the list1() accessor flush pending lines before returning the widget. That way callers, tests included, never see a list missing lines already appended. Queuing per paint adds a second timer, m_list1Later, rather than reusing the existing m_paintLater throttle. A test should append many lines quickly, then read list1(), and check that every line is there, in order, with none dropped or duplicated.